When the admin-theme service modes run against an X display, each step opens and closes its own X connection. When the last client disconnects, the X server resets, so every following connection has to wait for that reset. The service modes should keep the display up for their whole run. Probing the display should not cost a server reset.

Today displayReachable() opens a connection to the named display, or to DISPLAY when the name is empty. It closes the connection at once and returns whether the open succeeded. The service modes probably call it first and then open further short-lived connections, for example in notifyQtSettingsChanged. When no other client holds the server, each close drops the client count to zero and the server resets, so the next open stalls. I am replacing the function with an RAII holder, DisplayProbe. It opens DISPLAY in its constructor, reports isOpen(), and calls XCloseDisplay in its destructor only if the open succeeded. It is non-copyable so the connection cannot be closed twice. I forward-declare struct _XDisplay so the header needs no Xlib include.

The display-name parameter goes away, so every caller that passed a name or used displayReachable() has to be moved over. The service modes need to hold one probe in scope for their whole run, not just for the check. A test should confirm that isOpen() is false when DISPLAY is unset or unreachable and that destruction then does nothing. Under a server it should confirm that a second connection opened while the probe lives succeeds without a reset.